The log messages for wallpaper previews, downloads and video wallpapers are written in Chinese, while the rest of the logs are in English. The logs should read in one language, English, so that anyone reading them or filing a report can follow them.

In LocalWallpaperPreviewView, setupVideoPlayer checks that m_wallpaper.imagePath is a file. If it is not, it logs a warning to lcScreens through a class-level constant, MissingVideoLine, which holds a Chinese string. It then calls setLoading(false) and returns. That constant is used only at this one call site. So the simplest fix is to drop it and put the English text inline as a QStringLiteral, joined with quotedFileName as before. The declaration in the header probably needs to be removed as well. I should also check that nothing else refers to the constant.

This has to be done across the project, not in one file. DownloadedItemView, the redownload helper, WallpaperManager::findLocalWallpaperFile and VideoWallpaperManager's message constants all get English wording. The lookup chatter in findLocalWallpaperFile also moves down to debug level. Behaviour does not change: the same check runs, the same early return happens and loading is still cleared. A test, if there is one, should only confirm that a missing video path still stops loading and logs a warning naming the file.